The Favorites list fixes up its Type column ("File Folder", "Internet Shortcut") only in the text it displays, so other things the model works out from a file's type, probably including its icons and sorting by Type, disagree with what users see. The list should report these types and matching icons consistently.

Today FavoritesModel::data rewrites the Type column for Qt::DisplayRole only. Directories become FolderType and names that pass isShortcut become ShortcutType. Everything else inside QFileSystemModel still uses the default icon provider's notion of type. That is probably why sorting by Type and the icons don't line up with the text. The cleaner fix is to give the model an icon provider that reports these types and icons itself, and to drop the Type branch from data(). The NameColumn handling, which chops ShortcutFile::Extension, stays as it is.

QFileSystemModel doesn't own its icon provider, and it reads it from its own worker thread, so the provider must outlive the model. If FavoritesModel stays a QObject child of the page, QObject's destructor deletes it only after the page's members are gone. The provider would die first. So the page holds the icons by value, with the model in a unique_ptr declared after it, which ensures it is destroyed first. Because the header only forward-declares FavoritesModel, the destructor has to be defined out of line. model() and setModel now use get(). The constructor should document that the icons must outlive the model.

A test should check that folders show FolderType and shortcuts show ShortcutType, that sorting by Type agrees with that text, and that shortcut names still lose their extension. It should also check that destroying the page is clean.